The File menu's Print, Print Direct, Print Preview and Print Setup entries do nothing today. Users cannot put a loaded picture on paper or into a PDF. They want one page with the document title and the current time in a header, and the picture below it. Print Setup should choose the printer and page settings once, and every later print and preview should use them. On machines with no printer installed, printing to a PDF file should still work.

The application object answers only About, New and Exit in HasCommand and OnCmdMsg. The view answers no commands at all. Printing needs a single shared printer: Print Setup changes it, and print, direct print and preview all read it. So it belongs to the app rather than the view. I'll create the QPrinter lazily in HighResolution mode through a Printer() accessor kept in a unique_ptr. I'll add ID_FILE_PRINT_SETUP to the app's commands, answered by running a QPageSetupDialog on that printer with the main window as parent. One ordering issue matters: the printer must be released in ExitInstance before the QApplication is reset. After the widgets are destroyed I'll clear m_printer, then drop m_qtApp.

Other parts have to change too. The view needs its own print commands and a printer device context, and OnDraw must branch to a printed-picture path. The main frame must route commands to the view first and count the view's commands as enabled. DeviceContext needs to measure text and draw lines through a painter when there is no raster. Tests should pin down three things. The header text format should be title, " - ", then the time as [yyyy.MM.dd HH:mm:ss]. PrintPlacement should get its truncation order exactly right. The app should report Print Setup as a command it handles.